The "Wait Till All Stopped" button on the events window does nothing. When the user closes the program while a focusing operation runs, the close is refused and this button is offered, but pressing it neither stops the work nor ends the program. The button should ask the running operation to stop, wait until nothing runs any more, and then close the program. If nothing is running when it is pressed, it should close the program at once. An operation that starts during the wait should be stopped as well.

Today the events form builds cmdWaitTillAllStopped and lays out its buttons, but nothing is connected to the click. The close-refusal path in frmMain (RefuseCloseWhileRunning) relies on the global boolWaitingTillAllStopped, and probably on this button, to finish the close. Because the button has no handler, the refused close never completes. I want a click handler, plus a timer that polls IsActionInProgress every 500 ms.

I don't want a blocking loop inside the click handler. It would need to pump events, and this gets fragile. So I'm adding a disabled VbTimer named tmrWaitTillStopped. I'm also disabling it again in InitializeComponent, so a reloaded form starts out idle. On a click with nothing running, the form shuts down right away: it clears boolWaitingTillAllStopped, turns the timer off, and calls frmMain's UnloadKestrava. Otherwise it sets the waiting flag, calls Services().SetStopRequested(true), and enables the timer.

Each timer tick asks the same question again. If an operation is still running, possibly a new one that started during the wait, the tick repeats the stop request, so that operation is stopped too. Once nothing runs, the tick shuts down. I'm putting both paths in small helpers so the click and the tick behave the same way. The header needs the timer member and the two handler declarations, and the form needs includes for frmMain, FormInstance and ProgramServices.

Tests should pin down these cases. A click while idle calls UnloadKestrava, leaves the flag false and leaves the timer off. A click while busy sets the flag, requests a stop and enables the timer. A tick while still busy requests the stop again. A tick once idle shuts down and disables the timer.